When a document is saved as RTF, every list level is written as if its number stood left-aligned at the first-line indent with a tab after it. This ignores what the RTF reader brought in: a level followed by a space or by nothing, or a number centred or right-aligned. The default tab spacing is not saved either. A file that is opened and saved again therefore comes back with its list numbers and tab stops placed differently. Saving should keep each list level's number alignment and what follows the number, and should keep the document's default tab interval.

In the writer, `listLevel` builds every `\listlevel` group with a fixed prefix: `\leveljc0\leveljcn0\levelfollow0`, then `\levelstartat`. Whatever the parser read into a level's follow and align values is lost at that point. The same happens to the `\deftab` value the reader keeps in `Content::defaultTab`, because `run()` writes nothing for it. The document header goes straight from the list table to `\paperw` and the margins. The reader now stores per-level follows and aligns as `QList<int>` properties on the list format (`ListLevelFollowsProperty`, `ListLevelAlignsProperty`), and the layout uses them to place hanging numbers. The writer is now the one place that drops them.

I want `listLevel` to take `follow` and `align` as plain ints and print them into `\leveljc`, `\leveljcn` and `\levelfollow`. Their defaults are `ListFollowTab` and `ListAlignLeft`, so a call that passes nothing still produces the old `0/0/0` bytes. The values come from a small static helper, `levelValue(format, property, level, low, high)`. It reads the list and takes the entry at `level`, falls back to `low` when there is no entry, and clamps the result to the range. The layout code has a helper of the same name, but it works out the level from the format's own group and level properties. Here the level index is already known: 0 for a `\listsimple` list, and `k` inside a group's nine levels. Passing the index in is clearer than rebuilding a format that carries it.

The group case needs care. A level that has a list of ours should use that list's format. A level with no list of ours should use `described`, the format the loop already uses to fill in the level's other properties from the group's other lists. So I pick `entry.levels[k]->format()` when that pointer is set and `described` otherwise. Both values are then read at index `k`, because the per-level list is indexed by level and not by which list happens to hold it.

There are edge cases. A format without these properties gets an empty list, so every level is written as tab and left, exactly as before. A list shorter than the level falls back the same way. Values outside 0 to 2, say from a stray property or a hand-made format, are clamped, so the writer never emits a `\levelfollow` or `\leveljc` that readers don't know. Alignment is written twice, as `\leveljc` and as `\leveljcn`, with the same value, as the fixed output already did.

For `\deftab`, I emit it after the list table and before `\paperw`, using `m_doc.defaultTab()`. That accessor probably reflects what the reader stored, with 720 as its default. It needs a check that it exists and returns twips. The output now always carries `\deftab`, even when the value is the usual 720. That is harmless, but expected-output tests that compare the whole header will need updating.

Tests should cover several cases. A round trip of a simple list with `\levelfollow1\leveljc2` must keep both values. A group list must keep different follow and align values on different levels, including a level taken from `described`. A list with no such properties must still write `\leveljc0\leveljcn0\levelfollow0`. A non-default `\deftab` must survive a save and a reload.